Decoding RLE-compressed PCX and SGI pictures is slower than it needs to be, and photographs suffer most. In PCX, every plain byte is handled as its own item, so photographs, which are mostly long stretches of plain bytes, pay one loop pass per pixel byte. SGI's RLE path handles each packet with bounds checks and exact-length copies. PackBits already decodes quickly in the middle of a buffer. PCX and SGI should get similar speed there too, with exactly the same output as now, including at buffer ends and on truncated or malformed data.

Today the fast loop in TPCXRLE::Decode runs while at least 2 source bytes and 64 destination bytes remain. Each pass reads one byte. If the byte is 0xC0 or above, it is a run with count b & 0x3F. Otherwise it is a single plain byte. Either way, sixteen bytes of the value are stored and the pointers advance by the count. That suits pictures built from short runs. In photographs, though, most bytes are plain, so each costs a full pass with a store of sixteen bytes. TSGIRLE::Decode's else branch reads one header at a time: count is header & 0x7F, zero ends the data, and bit 0x80 selects a literal over a run. Every packet goes through the careful path that checks both ends. TPackbitsRLE::Decode already has the fast form: sixteen-byte moves, rounded up, for literals and runs, relying on the next packet to overwrite what lands past the current one.

For PCX, I want to find, among the next 16 source bytes, how many come before the first count byte, meaning the first byte with both top bits set. If that number is nonzero, I copy all 16 bytes and advance both pointers by that number. The bytes past it are overwritten by whatever decodes next. This runs only when at least 16 source bytes remain, and the loop already guarantees 64 destination bytes, so both the read and the write stay inside the buffers. If the number is zero, the existing item path handles the count byte unchanged. The scan starts at an item boundary and stops at the first count byte, so a run's value byte, which may itself be 0xC0 or above, is never misread as plain. On x86_64 the scan is an SSE2 compare and movemask, which is baseline there, so it needs no target attribute and no runtime dispatch. OR-ing in 0x10000 before countr_zero makes "no count byte" come out as 16. Other targets use a scalar loop with the same result, so output cannot depend on the platform.

For SGI, I move the PackBits literal and run moves into two small inline helpers and reuse them there, rather than writing them out a second time. A packet holds at most 127 bytes, which rounds up to 128. So the fast SGI loop requires more than 128 source bytes before it reads the header, which leaves at least 128 after it for the widest literal read. It also requires at least 128 destination bytes, so no store goes past dEnd. A zero count returns the bytes decoded so far, as the slow path does. After the fast loop I check the ends again and break if either is reached. Everything else falls through to the existing careful code.

Exact-length memcpy calls would be simpler. But the gain comes from fixed-size moves the compiler inlines, and the buffers can absorb the overrun because of the margins above.

PackBits itself should behave the same after the extraction. The helpers only carry the same loops under names.

Tests should compare output and returned counts against the scalar paths on many inputs. For PCX, they should cover plain stretches longer than 16, count bytes at every offset from 0 to 15, and run values of 0xC0 and above followed by plain bytes. For SGI, they should cover every count from 1 to 127 for both packet kinds, source and destination sizes just around the 128 margins, and a zero header inside the fast region. On a non-x86 build, the fallback scan must produce identical images.